GIF export should draw the encoder's pictures in turn from an FFmpeg buffer pool. That pool must be released automatically, like the frames, packets, scalers and filter graphs the writer already owns, so no error path or early return leaks it.

Each FFmpeg object here has a small deleter that calls its matching free function, and an alias of std::unique_ptr that pairs the two. There is no such pair for AVBufferPool. I am adding one whose deleter calls av_buffer_pool_uninit on a local copy of the pointer, matching how the graph deleter is written. I prefer this to calling uninit by hand in the writer's new destructor, because the writer then frees every handle the same way. unique_ptr also skips the deleter when the pointer is null, so a writer that never opens a GIF pool costs nothing.

The key edge case is teardown order. A picture taken from the pool may still be referenced when the pool goes, for example by the held GIF frame or by the encoder. uninit only marks the pool for freeing, and each outstanding buffer is released when its last reference returns. I am noting that in the deleter. A test should destroy the pool while a frame still holds one of its buffers, then release the frame, and check under a leak or address sanitizer that nothing is left behind.